The source tree is formatted inconsistently, and this file is one example: it has a stray double blank line, and some declarations and initializers are wrapped well before the column limit the rest of the project uses. Across other files, short function bodies are kept on one line in some places and expanded in others. Bring this file in line with the project-wide formatting style so that whitespace noise stays out of later reviews. Behaviour must not change.

This file has three spots that break the layout the rest of the code base is moving to. There are two blank lines between kWordLimit and the WordPacker comment. The productOfWords signature breaks after its WorkControl& parameter even though more of the parameter list fits on the first line. In naturalFallingFactorial, the declaration of limit (a ternary picking kWordLimit or the uint64 maximum) is split across two lines although it fits on one. The cause is probably that the code was hand-wrapped at a narrower width than the formatter setting the tree now follows. I mean to reformat with that setting rather than fix each spot by hand, so that the same pass settles the other files: one-line function bodies get expanded, runPageAction calls and long signatures get rewrapped, and using-declarations get sorted.

Only whitespace and line breaks change. The default arguments from = 0.0 and to = 1.0 stay as they are, and the comparison *small <= kWordLimit stays as it is. No new test is needed. The existing product tests, such as the falling-factorial and factorial reference checks, should still build and pass, and that confirms nothing semantic has moved.